The card series stops at 2147483647 because card numbers are held as 32-bit ints, but the game needs numbers up to ten billion. The CSV card writer must write every card number in that wider range correctly. That includes numbers that cross the 32-bit limit, the step from ten to eleven digits at the last card, and numbers that come out of order after a very large one. Exported files must match a plain line-by-line rendering, and output blocks must still be filled close to the block size.

The writer test for card numbers builds its rows as lists of int and assigns each one to card.number. Its largest case, "up to the largest", ends at 2147483647, and "first card after a far one" starts from that same value. The block test checks that every flushed block except the last is larger than kBlockSize minus a hard-coded 64. That quietly assumes no CSV line is ever 64 bytes or longer. Now that the series runs to kLastCardNumber, ten billion, card numbers become 64-bit in the cursor, the headings and the range parser. The writer test has to follow, or it cannot even express the new numbers.

The comment above the data says a number written out of order is written anew. So the writer probably keeps the digits of the last number and only updates what changed, which makes the digit-count boundaries the risky spots. I keep the 9→10 and 99→100 rows and the billion row. I add a row that walks 2147483646 to 2147483649 across the 32-bit edge. I add one from 9,999,999,998 up to 10,000,000,000, which is the eleven-digit last card. The far-one row now starts at ten billion and then drops back to 1. Every row is still checked against plainLine, so any stale or truncated digit shows up as a text mismatch.

A longer number means a longer line, so the magic 64 in the block check is now a guess that the code does not enforce. I would rather the writer state its own worst-case line length, kLongestLine, and have the test ask for blocks above kBlockSize minus that. The writer needs that constant, and it must really bound a line that holds an eleven-digit number. Card.number must also accept qint64.